Tests that need queued work to have run before they check anything either sleep or pump the event loop for a fixed time. That is slow and flaky. The test helpers should give a way to wait until everything already posted has been handled, and a test should show that this wait holds its ordering promise.

The helper library already has WaitUntil, which returns an AssertionResult naming what it waited for. Test files elsewhere pump the event loop for a fixed number of milliseconds, for example with a Pump(int ms) loop or QTest::qWait. I want a WaitForPostedEvents helper in that library. It posts one queued call of its own and waits until that call runs. Posted events of one thread are handled in the order they were posted, so when that call runs, everything posted earlier has run too. The call goes to a local receiver of its own, so if the wait gives up, the call is dropped with the receiver and never touches a dead flag.

The test in this file has to pin down the ordering promise itself, not just a single event. It posts three queued lambdas, and the middle one goes to a different QObject, because the order must hold across receivers. After the wait returns true, all three must have run, in the order 0, 1, 2. The test needs to include vector.